Several factory helpers in the cadastral parcel model build a new element, strip it out of its owning wrapper, fill in its fields, and only then hand the raw pointer to the parent. This happens for areas, parcels, parcel groups and lazily made sub-collections. Between creation and insertion nothing owns the object. If the parent turns it down, the caller still gets a pointer the parent never took. Ownership should pass straight from creation to the parent, and callers should get back the element the parent actually holds, or null if it was refused.

Today each create routine in this file follows the same pattern. CheckCollection, CreateParcelaCislo on both Tgis_Katastr and Tgis_SkupinaParcel, the two CreateSkupinaParcel variants and Tgis_ParcelModel::CreateKatastrCislo all call Create<T>().release() to get a bare pointer. They set fields like FCislo, FPARPOD, FKATUZE_KOD_PUV or FComment on it, then pass it to AddElement or to the raw-pointer AddAndUpdateRect, which returns void. Finally they return the same pointer they started with. So the returned value never reflects what the parent did with the element. If the add refuses it, the caller gets a pointer the parent does not own, and the release has already cut the object loose from any owner.

The cause is that the rect-aware add had only a TElement* overload. AddElement already takes an Owned<T> and returns T*; GetTools uses it that way. TRectEntity is getting a templated AddAndUpdateRect(Owned<T>) that calls UpdateRect on the element, moves it into AddElement, and returns the typed pointer, which is null when refused. With that in place, each create routine can keep the element in its Owned wrapper while filling in fields. It then moves the wrapper into the add and returns whatever comes back. I prefer this to keeping release() and adding checks around the raw call. Those checks could not see a refusal, because the void overload reports nothing. They would also leave a stretch where the object has no owner. The typed return also saves a cast back from TElement*.

CheckCollection becomes a single owner.AddElement(Create<C>()), and its result is stored in the weak field. The other routines build the object under a local name, such as created or group, and return the add's result. One place that uses the new element after adding it is Tgis_Katastr::CreateParcelaCislo, where it calls SetSkupinaParcel(group). That call has to be guarded against a null parcel in addition to the existing checks that group is non-null and belongs to this area. Otherwise a refused parcel would be dereferenced. In CreateKatastrCislo the pointer handed to SetActualKatastr is now the one the add returns, not the local object. The lookup-first early returns (GetParcelaCislo, GetSkupinaParcelCislo, GetSkupinaParcelComment, GetKatastrCislo) stay exactly as they are.

The order inside the new overload matters. UpdateRect runs on the element before ownership moves, while e.get() is still valid, which matches what the raw overload probably does. Group numbering in CreateSkupinaParcelComment still reads ElementsCount() + 1 before the insert. Only the handover changes, so numbering stays the same. I still need to check that the raw overload is kept for callers that do hold raw pointers. Some code outside this file still passes released pointers, for example text and child setups in tests. Overload resolution between TElement* and Owned<T> should pick the right one, since an Owned cannot convert to a raw pointer implicitly.

Other places move with this. The RectEntity test and the geometry-class fixture should pass Owned values directly and drop their release() calls, so the new overload gets exercised. A comment in TTechnology::GetTools moves onto its own line, and an outdated NOLINT annotation on the release in CreateElementOf can go. Those last two are tidy-ups only.

For tests, I want to pin down a few things. The pointer returned from the create routines must be the element now held by the parent, so a following Get by the same number finds the same object. The parent's rect must still include the child after an Owned add; the existing UpdateCollectsChildren expectation covers this for mixed raw and Owned adds, including an empty child adding nothing. Where I can arrange a refusal, the routine should return null, and the Katastr parcel path should skip the group assignment without crashing.